The service can store companies, statements and templates, but it has no financial analysis. There is nowhere to keep indicator packages, per-user common settings, period settings with their comparers, or analysis tasks and the problems they find. The demo data is also fixed at years 2021–2023. The analysis wizard defaults to recent periods, so these old statements stop matching and a fresh demo install has nothing to analyse. Please add storage for the analysis feature and an official starter set of common ratios. The demo statements should also cover recent years up to last year, so a new install can run an analysis right away.

Today the schema string in this file creates the users, companies, statements, templates and financial-statement tables and nothing more. The seed step inserts the templates, then for each demo company loops years 2021 through 2023 and calls insertStatement. That function scales amounts by pow(1.08, year - 2021) times the company scale. The analysis routes and the Analyzer that the service constructor now sets up need tables to read and write. The wizard's default periods also need statements at recent year ends, and a hard-coded 2021–2023 range drifts further out of date every year.

For the schema, I am adding the tables beside the existing ones, in the same CREATE TABLE IF NOT EXISTS style, so an existing database gains them on the next start. The tables are fina_indic_summaries and fina_indic_details for indicator packages, common_settings keyed by user_id, period_settings with period_comparers, and analyze_actions with analyze_problems. Ownership cascades from users, and children cascade from their parent ids, so deleting a user or a package cleans up after itself. analyze_actions carries computed, polls, scenario, result, attachment_password and a package BLOB. The service restarts unfinished work by selecting rows where computed = 0 and state != 80, so those columns must exist with defaults that a fresh insert can rely on.

For the seed, one official summary, '常用财务比率', with create_user NULL gets a small table of indicators. Each indicator has a code, a name and a formula written over item codes in double braces, such as ldbl = {{ldzc}} / {{ldfz}}. Their sorting_factor is the insertion order. I still need to check that every code used (ldzc, ldfz, ch, fzhj, zczj, yysr, yycb, jlr, syzqy, jyxjje) is really a mode-1 or computed item in the seed templates. A missing code would show up as a dash in the report rather than an error, which is easy to overlook.

For the years, I am not bumping the constant. I compute lastYear from the current UTC year minus one via gmtime_r, and seed seedYears = 6 years ending there. Last year is the most recent full year end a wizard default can sensibly name. UTC keeps the result independent of the host's zone near New Year, and gmtime_r needs the ctime include. Six years gives the comparers room to reach back several periods. The growth base in insertStatement can't stay 2021, since years before it would then shrink below the company scale. I am moving it to 2015, a fixed point earlier than any year the seed will produce for a good while. Amounts stay deterministic per year rather than per install date, which is probably what tests comparing figures want.

One edge case: a demo database seeded in one year keeps its old range, because seeding probably happens only on first creation. That's acceptable for a demo. Tests should not assume a fixed year either. They should derive last year the same way, from UTC.

Tests should pin down a few things. The demo user's companies have statements at last year's year end, and a task over the default period produces a package instead of missing-statement problems. Indicator packages and settings are visible only to their owner. Malformed indicator and period input is refused, and listing pages a hundred at a time. Division by zero and missing amounts render as a dash. Unfinished tasks are picked up again after a restart.